spctool reads CSV only as strict comma-separated "x,y" lines and takes its units from command-line options alone. Spreadsheet exports with semicolons and decimal commas, tab- or space-separated files, quoted headers, several intensity columns, and the blank-line-separated blocks that load-all prints are all refused. Unit names also disagree: the options take one set of names and the JSON form another, and an unknown name does not say which names exist. Wanted: read these common CSV shapes, take units from the header unless the options say otherwise, refuse non-finite values, and accept one case-insensitive set of unit names everywhere. An unknown unit name should be a usage error that lists the valid names.

Today SpectrumFromCsv reads one spectrum from "x,y" lines. The first line counts as a header when HoldsTwoNumbers finds fewer than two numbers in it. Any other line shape is refused as not being "x,y", and the units come only from the XUnit and YUnit arguments. Unit names are worse. The options go through tables of lower-case names (counts, cps, …, pixel, meters, nanometers, wavenumber, ramanshift). The JSON form goes through XUnitFromString and YUnitFromName, which take names like "Counts". So a name that works in one place can fail in the other. The option refusal ("names no x unit") and the JSON refusal ("holds the unknown name") also never say what the valid names are.

For units I want one source of names, case-folded the way the existing Folded helper treats names. It should take short forms (nm, cm-1, cps, "raman shift") and the long forms (Nanometers, RAMAN-SHIFT, CountsPerSecond), and "3" for wavenumber, which is probably the enum's numeric value. It should also produce the list "pixel, m (meters), nm (nanometers), cm-1 (wavenumber), raman shift" for messages. XUnitAt and the yUnit read in BuildSpectrum will look the name up there, so JSON and options can no longer drift apart. The old c_xUnits and c_yUnits tables and their FromText wrappers go away. An unknown option value becomes a UserError with exit code 2, naming the option and listing the names.

For CSV I want a separate reader that returns a vector of spectra. It should detect the separator from the data: comma, semicolon, tab or runs of spaces. With semicolons, a comma is a decimal comma, so "400,5;0,25" reads as 400.5 and 0.25. Fields may be quoted with doubled quotes inside. Every column after the first is its own spectrum over the shared X. A blank line followed by a new header starts another block, as load-all prints them. The header can name the units, as in "Wavelength (nm)", "Raman shift (cm-1)" or "Absorbance (…)". I also want a struct of units: explicit overrides that beat the header, plus defaults used when the header says nothing, which fall back to Pixel and Counts when empty.

Edge cases change meaning. "1 2" is now data and no longer refused. "1;2\n3,4" fixes semicolon as the separator on line 1, so line 2 holds one field and is refused for its field count, not its shape. A lone number gets "holds no x and y". Text in a number position is named as "no number". NaN and infinities parse, so they must be refused explicitly, since spctool takes no non-finite values from CSV. Every refusal keeps the line number and the raw line.

ReadSpectrumFile takes the units struct instead of two units. A plural ReadSpectraFile sits beside it, and the single form refuses a file that holds several spectra. YUnitFromName leaves the header, and XUnitOfOption and YUnitOfOption move with the unit names. Callers of the old signatures, and probably the help text that printed XUnitNames and YUnitNames, still need a look.

The tests should pin down case-insensitive names on both the option and JSON paths, with exact messages and exit code 2. They should cover each dialect with its X, Y and units, plus several Y columns. They should check blocks, override beats header, and defaults apply when the header has no units. Finally they need each refusal text, including nan and -inf.